The frame buffer capacity tests include one that only checks a freshly built buffer field by field. It ties the suite to internal layout rather than behaviour. Any rearrangement of those fields breaks it even when nothing observable changes. The suite should keep only tests of observable behaviour.

The capacity tests open with a case that constructs a FrameBuffer of 25 and checks every field. It checks that maxFrames is 25, that count and length are zero, and that first and last are null. It checks that the four "computed" cache flags, junk and classified are false, and that maxPairDifference is zero. It also checks that every comparisonList entry has valid 0, and that the mutex exists and can be locked and unlocked. None of this says what the buffer does. It just restates the constructor. I want the suite to describe behaviour, and I am pruning similar initial-value tests for the summary tree alongside this.

What matters about an empty buffer is already asserted through its measures. An empty fragment is 99999.0 from everything. Its variation, minimum activity and mean colour count are 0.0, it has no strong change, and colorCountComputed is set afterwards. That case now lives as one combined test in the segment measures file. The full-buffer refusal test here stays as it is. I still need to check whether anything else relies on the mutex being lockable on a fresh buffer before dropping that assertion for good.